Once a candidate leaves a mock exam with 退出考试, there is no way back into it. The answers are stored, but the login screen only offers a fresh paper, and starting one quietly throws the old attempt away. The login screen should offer to continue an exam that was not handed in, showing the minutes left. Continuing should reopen the same paper on the page last shown, with its answers, navigation colours and clock. Starting a new exam while such an attempt exists should ask first, because the old answers are lost otherwise.

Today the login window has only 登录考场 and 退出考场. 登录考场 runs the candidate window modally. When it is accepted, the login window closes, any open exam window is closed without asking, and a new exam starts at the chosen level. A session that was left with 退出考试 keeps its answers in the database, but nothing on the login screen reads them back. Picking a level therefore always begins a new paper, and the earlier attempt disappears without any warning.

The session layer is getting the ability to restore an attempt: the stored paper, answers, current page, part flags and minutes used, with the level taken from the attempt. The UI needs a way to reach it. I add a 继续考试 button to the login window, hidden unless an unfinished attempt exists. Its text includes the minutes left, which is the full clock less the minutes used. I refresh it on every show event, because the attempt can change while the login window is hidden. It sits to the left of the login button on the same row. A plain push button is enough there; it needs no picture. Clicking it closes the login window, closes any exam window still open (so that window stores its state first), and opens the resumed exam. On the exam window, resume has to set the clock from the minutes used and fill the answered-count label and the progress bar. So start and resume should share one path that builds the panel and loads the page, rather than duplicating it.

For a new exam I put the check after the candidate window is accepted and before anything closes. If an unfinished attempt exists, ask OK/Cancel about discarding it. Cancel leaves everything as it was, including an open exam window. Asking only in that case keeps the ordinary first-exam path unchanged.

This changes an existing test. It starts a second exam while the first is still open, so the first is not handed in. The discard question now appears before the part instructions, and the index of the instruction dialog moves from 2 to 3. I also add the resume button's accessible name to the controls test.

The new test should pin down the whole round trip. Answer item 1, move to item 2, let two minutes pass, then leave with 退出考试. The resume button should read 继续考试（剩余118分钟） and sit left of the login button. Clicking it should hide the login window, reopen the exam on item 2 with 118 minutes and one answered item, item 1 green and item 2 red. One more minute should bring the clock to 117, which proves the clock really continues.

Then the discard question. Cancel must keep the same exam window and the stored answer. Yes must close that window and start a paper with no answer on item 1. That new paper is itself unfinished, so showing the login window again should offer 继续考试 with the full 120 minutes.